When a window refreshes and shows several keys from one databank, each key is peeked on its own. That means one pass over the file per key. If another program replaces the file in the middle, the keys can come from different versions of it. Reading a set of keys should need one opening and give values from a single version of the file.

Today Peek opens the databank for every key it reads. It gives the trimmed value of the key's first line and leaves nothing written, so a refresh stays a pure reader. A window that shows many keys calls it in a loop through ReadKey. That costs one full read per key, and a file replaced between reads can mix old and new values. I'll declare a many-key companion beside Peek in this header, holding the same rules. It takes keys in order and returns values in that order, with empty strings for keys that are absent. Repeated keys each get the value. It opens the file once and stops reading once every key has its line. I prefer this to caching one Peek's file content, because the scan can stop early and never has to hold the whole file.

The header needs <vector>. In the implementation, keys match trimmed and case-insensitive, as Peek does. A missing databank gives all empty values. A line cut short by a failed read gives whatever part was read, as Peek gives it. Window gains a ReadKeys that uses it only while refreshing. A test should compare it against Peek one by one, including a long value, and count that it opens the file exactly once.